When a second copy of the memo program starts while another copy already holds the same memo store, it tells the user that the memos are open in another window and exits. It does not bring that window forward, though. If the first copy is hidden behind other windows or tucked into its dock strip, the user has to go looking for it. The first copy should come to the front when a later copy finds the store taken, on Windows and on Qt, and only among the same user's copies of the program.

The shell interface now covers the clipboard, opening links and running command lines. It has no way for one running copy to reach another. The lifecycle code detects the second copy and calls EndAsSecondCopy, which shows the message and ends the process. So each platform shell needs two operations. One listens under a name and runs a handler from the event loop when called. The other calls whoever listens under that name. For Win32, which is this file, I want a message-only window (parent HWND_MESSAGE) of a privately registered class, with its title set to the name. The caller finds it with FindWindowExW on HWND_MESSAGE and posts a WM_APP-based message. The window procedure reads the Win32Shell pointer from GWLP_USERDATA and runs called_.

A message-only window is a better fit than a named pipe or a mutex with a shared event. It puts the call straight onto the UI thread's message loop, with no thread of its own. There is a foreground problem too. The calling process owns the foreground because the user just launched it. Before posting, it calls AllowSetForegroundWindow with the listener's process id, which GetWindowThreadProcessId gives. Without that, Activate in the listening copy would probably only flash the taskbar.

There are edge cases. Listening again only swaps the handler and keeps the existing window. An empty handler destroys the window and answers false. The class is registered once through a function-local static, and a failed registration answers false. The destructor must destroy the window so that no posted message lands on a dead shell. The Qt shell needs the matching pair, and Lifecycle has to derive the name from the store's folder and begin listening wherever the idle work begins. A test should pin down several things. A call with nobody listening answers false. A call with a listener answers true, and its handler runs from the loop. After an empty handler, calls stop reaching the copy.